Today a worker thread can only reach a window by sending a numbered custom message with two integer parameters. The window then routes it through OnCustomMessage and a HandleCustomMessage override that switches on the message ID, and it logs any message it does not recognise. This is clumsy and loses type information. Each window needs its own message constant and dispatch code just to run one method on its thread. Workers should instead be able to hand the window a piece of code to run on the window thread while they wait. The existing guarantees must stay: a window that goes away releases a waiting worker, and nothing runs after that.

Right now CCrossThreadSender::Send holds a pointer to the window's IHostWindowEvents. It posts a closure to the host that calls target->OnCustomMessage with the message, wParam and lParam. The sender then waits on the condition variable until the request is done, or until the target is null and no handler is running. Detach nulls target_, which both stops delivery and releases waiters. The only reason the sender keeps that pointer is to dispatch messages. On the window side, CWindowImplBase::OnCustomMessage forwards to HandleCustomMessage and logs unhandled IDs. MinimumConfigWindow uses kCheckFinishedMessage only to get ShowTable called on the window thread.

I am replacing Send with Run, which takes a std::function<void()>. Deliver runs the task outside the lock, because the task may close the window and Detach takes the lock. The target pointer becomes a plain attached_ flag, and the waiting logic stays exactly the same: wait for done, or for detached with nothing running. I am not keeping messages with a task-based layer on top. That would leave the ID plumbing and the unhandled-message log in place with nothing left to use them. Because a task captures whatever it needs, the constructor no longer needs the window, so OnCustomMessage comes off IHostWindowEvents and HandleCustomMessage comes off CWindowImplBase.

One edge case is a task queued before Detach that reaches Deliver afterwards. It sees attached_ false, does not run, and Run returns false. That matters because MinimumConfigWindow's task captures this. In the same window I move the know_btn handling into BindClick. Tests should check four things: Run returns true after the task has executed on the host thread; a Run after Detach returns false without running anything; a task that calls Detach itself still returns true; and a waiter blocked when Detach happens is released with false.